When a dialog opens right after its owner was asked to maximise, but before the window manager has actually done it, the dialog is centred on the owner's old normal frame and lands off-centre. Dialogs should be centred on the area a maximised owner covers. Separately, dialogs with long captions, such as Japanese titles, come out narrower than their title bar needs, so the caption is cut off. Such windows should be wide enough to show the whole caption.

Today screenRectOf returns frameGeometry() for any window. The window manager maximises a window some time after the request, so for a while the widget reports isMaximized() but still has its normal frame. A dialog centred in that gap is placed over the wrong rectangle. I could wait for the frame to settle, but the state flag is already correct, and a maximised window covers its screen's work area. So a window that is maximised and not minimised should report workAreaOf(widget). A minimised window keeps its frame. The test sets a 400×300 geometry, then Qt::WindowMaximized, and expects the form to be centred on the primary screen's available geometry within a pixel.

For captions, I'll add widenForCaption. It measures the title in a bold version of the window's font, because captions are usually drawn bold, and adds room for the icon and the buttons. I estimate that room as six times the line height. The window's minimum width becomes the larger of this and minimumSizeHint().width(), so a wider layout still wins. It has to be called after the title and the layout are set. Tests should check that a long Japanese title raises the minimum width and that a 900-pixel layout is not shrunk. I also need to include QFontMetrics and declare the function in the header.